A read from the radio should hand the user the radio's memory exactly as the radio holds it. Today, finishing a read also re-checks references such as the current FM memory, the priority channel and the work channel. It does this through the open features screen's rebuild, so a radio whose references are "loose" comes back altered. A later write then sends different bytes to the radio than it held. The read should be the plain decode of the image and change nothing else. Writing the document straight back should give the radio its own memory unchanged.

Right now RadioSession::FinishRead takes a third argument, a rebuild callback. The existing read test passes a lambda that counts calls and expects exactly one, with the comment that the references are re-checked along with the open features screen's rebuild. So finishing a read does more than decode. It runs whatever normalising the feature screens do on the freshly read document. For the sample radio that is harmless. For a radio holding an empty current FM memory, a priority channel that skips scans, or a missing work channel, the screens probably move those references somewhere "valid". The document then no longer mirrors the radio, and writing it back would change the radio's memory without the user asking.

I could keep the callback and make the screens' fix-ups tolerant of loose references. But that leaves two sources of truth for what a read means, and every screen would need to learn the same restraint. It is simpler and easier to check if a read simply is the decode. FinishRead then takes only the document and the reporter, and its result must match what link::DecodeImage gives for the same image applied to the same earlier document. Whatever the screens do when they open later is their business. The app-level test also checks that the grid opening after a read changes nothing, so I need to look at that path too. The CLI read and the app's read command should both end in the same plain decode.

For the session test, I pin FinishRead against a reference decode rather than hand-listed fields. I attach a sample document and put in an edit the read must replace (an SqlLevel change). I run OpReadAll through the harness, copy the document, and decode the engine's memory into the copy. I use the session's own sticky feature bits and the radio's reported model and band. Then I take the read and finish it. working and saved must compare equal through model::ToFileImage, along with CurModel and the band text. I also want a round trip: encoding the finished document must reproduce the first 0x12E0 bytes of the image.

I run it over three images: the sample radio, a shared loose-references image in common/loose_references.h, and a blank 0xFF radio. The blank one is the edge case. Decoding it substitutes defaults so the model and band stay valid, so encoding cannot give back all 0xFF. I skip the round-trip check there and keep only the equality with the plain decode.

Other callers of FinishRead that pass a rebuild lambda must drop it, and the old test loses its rebuilt counter and that assertion. The same loose-references image backs an app test and a CLI end-to-end test. Each reads it and checks RadioCurCh stays 1, then encodes or writes back and compares up to link::kZeroAreaEnd. Together these make sure no layer re-normalises the references.